When a picture has no physical operating point, the colour bar labels its unit as "A/cell". That reads like amperes per cell, not the intended amperes per cell width at 1 A, so it misleads users. The label should say what the unit actually is.

In Choose, when job.figures has no physical data, the bar unit falls back to a scale of 1.0 with the label "A/cell". The comment just above the branch already says the bar is in A per cell width at 1 A, or in A/mm at the operating point. So the label is wrong, not the value. "A/cell" suggests a current per cell, while the quantity is a current density measured against cell width. The fix is to change only the fallback label to "A per cell width". The scale factor and the "A/mm" branch stay as they are. I'm spelling the unit out in words rather than inventing a shorter abbreviation, because no compact form would read correctly.

What else needs checking: anything that compares against or parses the old "A/cell" string, such as the legend layout if it assumes a short label, snapshot or golden images, and label-width handling. A test should pin that the fallback label is exactly "A per cell width" with scale 1.0, and that physical figures still produce "A/mm".